The check for whether a five-card hand holds the king of hearts is written out twice, once in settlement and once in the main form, each as a private helper. Tests also need it, to pick a deal where the house ends holding the king. It should live in one place that everyone can reach.

Right now, settlement and the main form each define their own HoldsKingOfHearts in an anonymous namespace. Both are the same std::find over the Hand for KingOfHearts. A new table test has to choose a clock second at which the house's final hand holds the king, and it has no way to call either copy. A third private copy in the test would let the definitions drift further apart. So I am moving the function into the header that already declares Hand and its related types, and adding <algorithm> there.

I am marking it constexpr. Hand is a std::array, so a constant expression can use it, and std::find is constexpr from C++20. Next, I delete both private copies and the <algorithm> includes that only they used. The callers keep the same name and signature, so they resolve to the shared one unchanged. The test should confirm the reveal starts the kingOhearts timer when the house's final hand holds the king.